When a search saves a picture once and records its byte-for-byte copies at other addresses as duplicates, the closing line printed by a `lumora get` or `continue` run still says only how many pictures were saved and how many failed. The duplicates are lost from that summary, so the numbers can seem not to add up. The finished and stopped summaries should also give the duplicate count, in singular or plural as fits. The count should appear only when there is at least one duplicate, so output stays unchanged when there are none, for example with --keep-duplicates.

Right now `SearchRunner::report` prints "finished \"name\": N saved, M failed (counters)". On stop or timeout it prints the same counts followed by the resume hint. It takes the numbers from `controller.counts()` and the counters text from `countersText()`. The counters now hold `PicturesDuplicated`, and the counters text appends " dup:N" only when that number is above zero. The prose summary needs the same rule. I build a small fragment once, before the switch. It is ", 1 duplicate" for one, ", N duplicates" for more, and an empty QString for zero. Then I splice it in with an extra %s right after "failed" in both the Finished and the Stopped/TimedOut printf. Building it once keeps the two formats alike and means zero duplicates gives exactly the old text. I leave the NothingToFetch message alone.

The order of the printf arguments needs care. The fragment has to sit between PicturesFailed and the counters in both calls, and in the stopped call the name still comes last for the resume hint. An end-to-end test should check two things. A page with one picture under two addresses should print "1 saved, 0 failed, 1 duplicate (0:0->1:0 dup:1)". The same page with --keep-duplicates should print "2 saved, 0 failed (0:0->2:0)" and name no duplicate.